Closing the program writes the colour list back without enough care. If the list came from a palette, it overwrites the default list. If the list file was edited elsewhere after loading, those edits are lost. If the write fails, nobody is told. Also, dropping or opening a picture does nothing useful.

Wanted instead:
- A changed palette list goes to a new file named after the palette, and that file reopens at the next start.
- A list file changed on disk is not overwritten blindly.
- Anything the exit could not do as asked is reported at the next start.
- A dropped or opened picture adds its palette.

Today WriteColourListAtExit has one rule. It skips the write when the list is not read in full and unchanged. Otherwise it calls SaveColourList on the current list path, or on DefaultListPath() when that path is empty. WriteLastListSetting stores CurrentListPath() as "lastcll". Loading a palette leaves the current path empty, so a changed palette list lands in the default list and silently replaces it. Nothing checks whether the file on disk still holds what was loaded. Nothing is reported either, because exit has no window left to show a message in.

I want the exit decision taken out of this class and put into a storage-level routine. That routine plans the exit and performs it. It compares the list against the file as it was read, using a stamp of path, size and hash that ReadColourListFile now records. It also keeps non-colour lines in place through the new notes, and picks a fresh file when the list has no file of its own.

The class then only supplies inputs: the default list path and a folder under UserDataDirectory() for kept copies, which probably backs WriteWholeFileKeepingOld when a folder refuses temporary files. Whatever the exit could not do comes back as notes. I could show those notes in a message box during exit, but the window is going away. So I append them to a file in the program directory and tell them once at startup. That is why ChooseStartupList splits into ChooseStartupListFile and a TellPendingNotes step that takes the notes and empties the file.

The "lastcll" setting has to agree with where the list actually went. If WriteLastListSetting stored the empty current path while the exit wrote a new file, the next start would lose the list. So WriteLastListSetting asks the same PlanListExit, and stores the plan's path when the action is NewFile. The setting is written before the list, so the plan must be deterministic for the same list and default path. I need to check that PlanListExit and WriteListAtExit choose the same name, especially when FreeFileName has to number around an existing file.

To name the new file, the list needs an origin name. I set it in ShowLoaded only when the load status is Loaded and the current path is still empty, which is the palette case. The name is the completeBaseName of the loaded path. SaveListAs must then give the list a real home. It builds the text with ColourListFileText, writes it with WriteWholeFile, stamps the written data so exit sees the file as unchanged, and clears the origin name. Pictures get their own feature object. LoadListFile and LoadDroppedFiles test PicturePaletteFeature::IsPicture first and hand the path to AddPaletteOf, skipping the list-file checks. LoadListFile returns true in that case, so callers treat it as handled.

Tests should cover these cases:
- A changed palette list is written at exit to a new file named after the palette, and "lastcll" points to it.
- An unchanged list whose file was edited elsewhere is not overwritten.
- A failed exit write leaves a note that appears exactly once at the next start.
- Save As followed by exit does not create a second file.
- A dropped picture adds a palette rather than being ignored or parsed as a list.
- Lines that are not colours survive a round trip through exit.